Presets whose root element is spelled in other letters, such as "params" or "Params", are accepted and their values load. After loading one, though, the plugin's parameter tree keeps the file's spelling. Every later host state and every user preset saved from it is then written under that spelling and not the processor's own "PARAMS". This holds for user preset files and for factory presets. After any such load, saved states and presets should again carry the processor's own root type, the same as after a host state restore.

Right now applyPreset in the preset manager checks the XML with isParameterTree against the tree's own type name. That check already lets a root in other letters through, and LoadAcceptsAnyFormOfTheTree depends on that. It then calls tree.replaceState with juce::ValueTree::fromXml(xml). fromXml takes the tag name as the ValueTree type, so a file rooted at "params" makes parameters.state a tree of type "params". From then on getStateInformation and saveUserPreset both serialise that type. The accepted spelling leaks into everything saved afterwards. A host-state load, by the comment I want to keep, already stores under the processor's own type.

I could rename the root on the XmlElement copy before converting, or call setTagName on a duplicate. It is cleaner to build the tree through a shared helper, subrava::parameterTreeFromXml, given the XML and tree.state.getType(). The preset path and the host-state path then produce the tree the same way, and the type always comes from the processor. I need to check that the helper exists with that signature and that the host-state restore already uses it or can. The children and properties must still come across unchanged, so the parameter values still load.

The test writes a user preset rooted at "params" that sets mix to 20. It also adds a factory preset rooted at "Params" that sets output to -6. After each load it checks the value, then checks three things: parameters.state's type, the root tag of the getStateInformation blob, and the root tag of a freshly saved user preset file. All three should read "PARAMS". Covering both the user and the factory path matters, because both go through applyPreset.